Each thread keeps one set of caches per interpreter it has called in from, and that list only grows. A thread that works with many subinterpreters, one after another, keeps the sets of interpreters that have already ended for as long as it lives. The writer's attribute names are also moving into these per-interpreter caches, so they must be given back when the caches are. Releasing a reference from a daemon thread during shutdown on Python before 3.14 can abort the whole process. Ended interpreters' caches should be freed, and shutdown releases should not bring the process down.

Today `ThreadCacheSets` is append-only. `new_caches` builds a `ThreadCaches`, registers it in `reg.live` under the registry lock, hooks the interpreter's exit if that is not already done, and then pushes the set onto the thread-local `SETS.sets`. Nothing ever takes a set out again. When an interpreter ends, `on_interpreter_exit` detaches the references its sets hold, but the `ThreadCaches` objects stay in every thread's vector. The three places that give references back (`on_interpreter_exit`, `~ThreadCaches`, `drain_pending_releases`) all call `Py_DECREF` directly.

Several needs meet here. The edit writer's interned names are moving from one process-wide array into `ThreadCaches::writer_names`, because an interned string belongs to the interpreter that made it. `detach_references` therefore has to hand those names back too, skipping any slot that is still empty. The bare `Py_DECREF` calls also need to go through `release_reference`. Before 3.14, a daemon thread ended by pthread_exit can start its unwind inside a finaliser. That finaliser runs during the release, under destructors that may not throw, and the runtime would abort the process. Routing every release through the parking helper avoids that.

I can't prune ended sets from `on_interpreter_exit`, because the vectors are thread-local and that hook runs on a single thread. Instead, `new_caches` drops them the next time the thread adds a set. This keeps the promise that a reference to a set stays valid for a whole call. An interpreter cannot end while a call in it is on any thread's stack, so only sets nobody can be using are dropped. `alive` is written by another thread under the registry lock, so I read it under that lock too. I move the dead sets out, erase the nulls, and clear `SETS.last`, since it may point at a dropped set. The dropped sets are destroyed only after the lock is released, because each destructor takes that lock to leave the registry. I reserve `ended` before locking, so that moving the unique_ptrs in cannot throw halfway and leave `SETS.sets` with holes. I also push the new set onto `SETS.sets` before calling `PyUnstable_AtExit` and `register_exit_mark`. Those calls probably can run interpreter code that re-enters `thread_caches`, and that code should find the set already in place rather than build a second one.

Alongside this, `ThreadCaches` gains the `writer_names` array. The edits code reads its names through it, and `release_reference` arrives in the header that defines `Strong`. The InternalFault class also becomes per-interpreter, kept in the interpreter's dict.

Tests should create, use and end subinterpreters in a loop on one thread and check that the number of cache sets stays bounded. They should confirm that stores in a subinterpreter use names interned there, and that ending an interpreter frees those names. On 3.13 or earlier, a daemon thread whose last release runs a finaliser that sleeps during shutdown should leave the process to exit normally rather than abort.